When a run writes several outputs (CSV files, charts, a folder of per-symbol charts), it should either replace all of them or leave every file as it was. Today it does not. If a rename fails partway through the final step, some files are already replaced and the rest are not. Chart folders made for a run that then fails stay behind. A name that is too long, or that sits under a regular file, fails only at the very end. A symbol's chart whose name matches an input or another output is not caught before it overwrites that file.

The output set now writes each output to a hidden temporary beside its target, and Commit renames them into place one after another. The header comment already admits the weak spot: the files are only left as they were if the failure comes before the renames. When the third rename of five fails, the first two targets are already replaced, and nothing can put them back. The old files are gone, because the rename was the only thing still pointing at them.

I want the renames to be undoable. Before the first rename, I take a hard link to each file about to be replaced, named like the temporary but ending in ".bak". If a rename fails, I walk back over the outputs already renamed, newest first. Each replaced file is renamed back from its link, and each newly created file is unlinked. Links are cheap, they stay on the same file system as the rename, and they need no copy of the data. Copying the old contents would cost time and space and could itself fail. Where link fails with something other than EEXIST (a file system without hard links), there is simply no backup. The error then names the files that could not be put back instead of pretending it restored them. On success or destruction every backup link is dropped. A crash in the middle of the renames can still leave a mix, and the header should say so honestly.

The other half is making a failed rename rare. Two failures can be seen when the output is added. First, a stat of the target that fails with anything other than ENOENT (ENAMETOOLONG, ENOTDIR) means the name can never be created. Second, OpenTemporary silently shortened the temporary's base to fit the folder's name limit, so a final name longer than that limit produced a valid temporary and then failed at rename time. I now throw ENAMETOOLONG when the base alone exceeds the limit, and I move the pathconf lookup into a small helper.

Chart folders are a similar leak. DrawCharts calls fs::create_directories before anything is known to succeed. I want the output set to create folders itself, remember which ones were missing (deepest last, so a reverse walk removes children before parents), and have the destructor rmdir them when the set was never committed. rmdir only removes empty folders, so anything a user put there survives. The destructor must clear the outputs first, so their temporaries are gone before the folders are tried.

For the clash check, SameFile compared two names at a time. The chart writer needs to ask whether any of many chart paths leads to an input or another output, and say which one. I am turning SameFile's logic into a FileSet that holds descriptors, device and inode pairs of existing regular files, and resolved names of files not yet created. SameFile then becomes a one-entry set, and its answers stay the same: a descriptor only matches a descriptor, and a file that exists only matches the same regular file. In run code, DrawCharts builds every path, checks each against the kept set, and throws a usage-style Clash before making the folder or adding any output.

Tests should pin down several things. When a later rename fails (probably forced by swapping a target for a non-empty directory after Add), earlier targets must come back byte for byte and new ones must be gone. A too-long name and a name under a regular file must fail at Add. Folders created for an uncommitted run must vanish, while pre-existing or non-empty ones must stay. A chart name matching an input must be refused with nothing written.